A ticket template can ask for a field padded to an absurd width, such as [id,1000000000], or a section Count in the billions. Today such a template makes ticket building try to produce an enormous buffer, or something close to it, before anything reaches the printer. Templates like that are mistakes. They should be refused with a clear TicketError message that names the limit, and nothing should be built or sent to the port. Separately, writing a ticket to a port path that does not exist should fail with an error rather than quietly create a file there.

Right now ConverString reads a placeholder's width with a plain toInt on the text after the comma. Section Count comes straight from ticketTemplate.integer. Neither has an upper bound, so one bad template line can ask PadField for gigabytes, or make appendSection loop billions of times. I want fixed limits in the header, kMaxTicketFieldWidth, kMaxTicketSectionLines and kMaxTicketBytes, so the tests and the error messages can both quote them.

Checking the converted int alone is not enough. "99999999999" overflows and toInt returns 0, and that currently means "unpadded", so an oversized width would slip through as harmless. To catch it I also scan the raw text as digits, saturating at limit+1, so any length of number compares correctly. A leading plus sign counts, and so does 0x for Count, because the ini integer reader probably accepts hex. A minus sign or a fraction is not a whole number above the limit. A negative Count therefore still prints nothing, which keeps the current behaviour. The width check runs even for unknown placeholder names, because the template is wrong either way. Section counts are checked before any section is appended, and the total length is checked too, since 1000 lines of wide fields could still come to more than a megabyte. The header comments need to state all of these refusals.

writeTicket's contract tightens as well. The port must already exist and be a character device or a regular file, and a missing path is never created. The tests should pin values at the bound and one above it, the largest int, overflowing digits, a plus sign, hex, a negative Count, a lowercase section name, and a ticket over a megabyte. For writeTicket they should cover a missing path and a directory.